Messages that show outside text, such as system error reasons and file paths, must fit the CP437 screen. Today the rule for what cannot be shown lives inside the error-reason code. It also loses stray bytes, so a malformed name can show fewer marks than it has bad bytes. Every place that shows such text, including the new kept-song message, should follow one dependable rule.

Today reason_text passes strerror's text to utf8_to_cp437. If that conversion refuses the whole string, it falls back to a byte loop. The loop keeps printable ASCII, turns other bytes into '?', and silently skips every byte from 0x80 to 0xBF on the assumption that a lead byte has already been replaced. That assumption fails for an overlong form like C0 AE, which comes out as a single '?', and for a stray continuation byte, which disappears entirely. The recovery message will show a path built from environment variables, so it needs the same treatment. I move the rule into a shared function beside the CP437 conversions and have reason_text call it.

The test should pin the expected output. Plain ASCII passes through unchanged, and é maps to its CP437 code. A whole three-byte character becomes one mark. A sequence cut off at the end becomes '?'. Each byte of an overlong form is refused separately, and a control code becomes '?' rather than its picture glyph.